A table that floats with align=left or align=right, or with a CSS float, ignores its HSPACE and VSPACE attributes today. The text beside it runs right up against its edge, and the table sits at the very top of the float area. An image with the same attributes does keep that gap. Floating tables should honour HSPACE and VSPACE the way a picture does, so that old pages with wrapped text keep their spacing. A style margin on a side should still take precedence on that side, and a table in the normal flow should stay unaffected.

At the moment a floating table is placed flush. Its left edge sits at the float edge and its top sits where the float starts, and the section that wraps beside it begins at the table's right edge. An image, by contrast, turns HSPACE and VSPACE into space around itself. Authors who wrote `<table align=left hspace=30 vspace=20>` expect the same result. I will give the table class a private helper, KeepSpaceAround, which reads the attribute list. It runs only when the table floats, and for each side that has no margin from a style it sets HSPACE as the horizontal margin and VSPACE as the vertical one. Putting this into the margins, and not into a special offset, means the existing float placement and text wrapping pick it up for free.

Edge cases. A style margin wins per side, so with margin-left: 5px and margin-top: 2px the table sits at 5 across and 2 down. It is probably still worth checking which sides keep the attribute in that case. A CSS float with hspace on its own should behave like align, giving 30 across and 0 down. A table in the normal flow must ignore both attributes and stay at 0, 0.

The test builds a 100-wide table with cellspacing=0, followed by trailing text, and records four values: the table's left edge, its YPosition, and where the text's first line starts and ends. With hspace=30 vspace=20 and align=left I expect 30, 20, 160 and 600. With align=right I expect 470, 20, 0 and 440. In each case the 30 of space appears on both sides of the table. I also add the array include.